The printing methods of the Qor5 book window have cryptic names: dc4, dc3, dc6, dc1, dc2, dc5 and bz5. The helpers around them are named bkc, bki, bg, be, bf and bka. Only a trailing comment says what each one does. The books print tests call these methods by name and describe them in prose, for example "calls dc4". Anyone reading a test or a call site has to look up the header to learn what is being printed. The methods should have names that say what they do, so the tests and callers read plainly. Printed output must not change.

Today the book window exposes its printers and collectors under short opaque names. In the header each one carries a comment that explains it. dc4 is the printed detail ledger as one print job, dc3 is its page break, and dc6 is the printed general ledger as one page. dc1 is the page break of the unit and item ledgers, and dc2 and dc5 print the bodies of those two ledgers. bz5 breaks the journal page. bkc and bki collect voucher lines, bg, be and bf paint the debit, credit and balance cells, and bka shows the opening balance and footer. The books print tests mirror this. The file's opening comment names "dc6" and "dc4, with its page break dc3". The step comments say "calls dc6" and "calls dc4". The bodies call qor5().dc6() and qor5().dc4() directly.

The cause is simply naming. Nothing prints wrongly. Still, every reader has to translate the name, and the tests are where the behaviour is documented. So I want each name to carry what its comment now says: printDetailLedger, breakDetailLedgerPage, printGeneralLedgerPage, breakAuxLedgerPage, printUnitLedgerBody, printItemLedgerBody, breakJournalPage. The helpers become collectAccountLines, collectUnitOrItemLines, paintDebitCell, paintCreditCell, paintBalanceCell and showOpeningAndFooter. I could instead add readable wrappers that forward to the old names. That would leave two names for each method and keep the cryptic ones in use. A plain rename is cleaner, because these methods are described as ones that only the window calls.

The callers change with the header. dy1_Click dispatches on the book kind to the unit, item, general and detail printers. dy2_Click prints every listed account and calls the detail and general printers in its loops. The layout comment at the top of the header names bkc, bki, dc4, dc3 and dc6. The journal print test calls dc6 once. I probably also need to look at the definitions in qor5_dc4.cpp, qor5_dc6.cpp, the walk, aux and grid files, and anywhere dc3, dc1 or bz5 is called from inside a printer. The file names qor5_dc4.cpp and qor5_dc6.cpp can keep their names, with the header comment listing the new method names beside them.

For this test file, the calls become printGeneralLedgerPage and printDetailLedger. The prose drops the old names and says what happens: the print button prints the general ledger page and then ends the job, or it sets the print-all index to 1 and prints the detail ledger, which ends the job. The sequences stay the same. Tests set printAllIndex = 1 before the detail ledger, and for the general ledger the test itself calls endDoc afterwards.

No new test is needed. The existing tests already pin the printed pages mark by mark. They cover the page break case with 46 rows, the cumulative-row rule and the one-job-per-account print-all. The journal test compares the button's dump with a direct call. If those tests still compile and pass unchanged apart from the names, the rename has kept behaviour.